The inmate events report from the record view's Events menu prints as a bare generic listing titled "Inmate Events". The event frame also prints an event report. Both should print the same proper incident-style report, so that users get one consistent document with the same layout wherever they print it.

Today the TdtmKRInmateDetailsEventReport constructor builds rptEvent as a generic listing. It has the "Inmate Events" title, the default header fields, and one "Events" block on ppEvent. In Events1Click the pipelines are wired by hand. ppKarrow points at qryGeneric and ppEvent at qryGeneric2, and ppEvent1 points at a third query, qryGeneric3, that runs the same SQL a second time. All three are chained master–detail on BOOKNO. The event frame's print action needs the same report, so keeping the layout and the wiring in two places would let them drift apart.

I'll put the layout and the pipeline pointing in a shared event-report unit. The holder's constructor will call it, and so will both print paths. With that, the duplicate qryGeneric3 detail can go from Events1Click. What needs a look is whether ppEvent1 still matters to the new layout. The menu test should now expect the title "Incident Report" and the "Incident Number:" caption. It should also keep checking the no-events message and the KRINCIDE audit row.